Printing a record grid where one cell holds a huge single word, such as a megabyte of text with no spaces, does not work well today. Layout time grows with the square of the word's length. Such a cell should print only as much as the page can show, be marked as cut, and the rows after it should still print normally.

Right now PaintGridPages measures and lays out every cell's full text. For one enormous unbroken word, breaking it into lines costs time that grows with the square of its length, so a one-megabyte value stalls the printout even though the page shows only a small part of it. The fix is to bound the text before any measuring. I compute an upper limit on how many characters one cell could ever show on a page. I assume the smallest print size, 6 points, and a narrowest glyph width of only half a period's, then multiply the lines per page by the characters per line. Any longer text is truncated to that limit in a copy of the grid. I only copy when some cell actually exceeds it, so ordinary grids are not duplicated. The existing wrapping and cut-mark logic then runs on the shorter text and still adds the ellipsis, because the cut text still overflows its cell.

The test should build a two-row grid whose first row holds a million 'x' characters. It should check that the PDF has 2 pages, that the ellipsis mark appears, and that "The row after" is still printed.